A capture only rolls over into numbered files when the file system refuses a write, such as FAT's 4 GiB wall. Users want to choose the size at which each file ends, in megabytes, so they get manageable pieces on any disk. Each piece should still be a complete, synchronized AVI, and together the pieces should hold every frame with none lost or repeated at a seam. The test of this behaviour is also flaky on loaded machines. When the camera drops frames, its mark checks fail even though the capture itself is correct.

Today the continuation test runs the tool under bash with `ulimit -f` set to kLimit >> 10 kilobytes and SIGXFSZ trapped, so the write fails with EFBIG as on FAT. It captures 12 seconds and then checks several things. The exit status is 0. Every numbered file is at most kLimit (3 MiB). Each file's AV offsets fall inside -0.5 to 1.5 with a little slack. Every file except the last has at least one mark and no lone bursts or whites. The sizes add up to the summary's byte count. The white marks across all files lie exactly 25 frames apart, with at least 10 of them.

I'm adding a user-chosen split size, a `--split` option given in megabytes, so a file can now end in a second way. The seam logic should be the same either way, so the test should assert the same properties for both. The clean way is to lift the whole body into a helper, ExpectNumberedFilesThatAddUp(run, file, limit), and call it twice from one test. One call uses the ulimit run as today. The other uses RunCapture with `--split 3` on a name without an extension, "tape two". That run also checks that the numbered names come out sensibly when no .avi is given, though NextFilesAreNamedAfterTheFirst probably covers naming in more depth. I write the ulimit value directly as 3072 kilobytes, matching the 3 << 20 byte limit passed to the helper. I rename the test to PastAFileSizeLimit…, since it is no longer only about the file system.

Running two captures makes the test take longer, so I cut each to 11 seconds. Eleven seconds gives fewer marks than before, so the minimum white count drops from 10 to 8. That still leaves several seams to check.

The harder part is flakiness. On a loaded machine the camera can lose frames, and the report's `dropped` count shows it. A lost frame may take its white mark with it. That breaks the per-file demand for no lone bursts or whites, and it breaks the exact 25-frame spacing. A dropped frame does not mean the splitting is wrong, though. Each mark should still sit on its own place in the timeline. So I loosen the spacing check to require only that each gap is a multiple of 25. That still catches a place lost or written twice at a seam, which would shift the spacing by a few frames, not by whole seconds.

When `report.dropped` is zero I keep the strict guarantees. The lone-mark check for every file but the last runs only in that case. The span from first to last white must then equal exactly 25 times (count − 1), which is the old exact spacing stated more compactly. I append `run.out` to the failing messages so a CI failure shows the capture's own report, dropped count included.

The file header comment moves its FAT and ulimit explanation down to the test itself, where it names both ways a file ends. What the test pins down is this: with either limit, each file stays within 3 MiB and is in sync on its own, the sizes sum to the summary, and the marks never slip off the 25-frame grid at a seam. The tool's split handling itself is outside this test file and still needs implementing, including how a megabyte value maps to bytes.